The box test used for bounding-volume culling along a ray checks the x, y and z slabs one after another in scalar code. It runs for every bound we visit, so it is a hot path. Even on SSE2 builds, a single box gets none of the vector help that the four-box slab test already has. I want that single-box test to be faster on SSE2 when no direction component is parallel to an axis. It must give exactly the same hit or miss answer, the same near and far distances bit for bit, and the same test and hit counts. Builds without SSE2 and rays with parallel components should behave as they do now.

Right now `boundAhead` calls `SlabRay::hits` for each bound. That function walks the three axes in turn. For each axis it computes the two slab distances, swaps them, clamps them with `clampSlab` against big and small, and folds them into a running near maximum and far minimum, returning early once they cross. `o_` and `inv_` are three-element arrays. SSE2 is only used for broadcasting them into `o4_` and friends for the four-box variant. That variant wants slabs laid out by coordinate across four boxes. Feeding it one bound would mean transposing the data and wasting three lanes, so I won't route single boxes through it. Instead I'll put the three axes of one box side by side in the lanes of a single vector.

The bound is interleaved as min and max per axis. Two unaligned loads, at `b` and at `b + 2`, stay inside the six floats and can be shuffled into a lo vector and a hi vector with lanes x, y, z, z. To load origin and inverse direction as four lanes, I'll widen `o_` and `inv_` to four elements and have the constructor copy the z value into the fourth slot. That keeps the spare lane defined and harmless, since it just repeats z and is never folded in.

The hard requirement is bit-for-bit agreement. `_mm_min_ps` and `_mm_max_ps` return their second operand on ties and NaNs, so the operand order has to match what `slabAxis` does. Otherwise signed zeros and NaNs could come out differently. The reduction also has to follow the same order: start from small and big, then fold x, then y, then z. Dropping the early return doesn't change the result, because the near value only grows and the far value only shrinks. The final `!(nearD <= farD)` check rejects NaN the same way as a comparison that fails. Parallel axes depend on special handling with a zero inverse, so when `anyParallel_` is set I'll just fall back to `hits`, and I'll do the same without SSE2. `tests_` and `hits_` must move exactly as `hits` moves them. I should double-check where `hits` bumps `tests_`, probably at entry.

Then `boundAhead` switches to the new path. The existing `PreparedSlabsAgreeWithHitsBox` test is the natural place to pin this down. For every ray and box it should call the new path, assert the same hit answer, and memcmp the near and far distances against `hits`. I'll add two rays starting from a corner of the flat boxes, so that entry and exit distances come out as zero. Those rays exercise the signed-zero tie cases where operand order matters most.